The app-state tests do not yet show what happens when the service or the local storage misbehaves. One case is a stored session file that the JSON library refuses, such as one holding a number too large for a double. Another is a locations reply that trickles bytes forever, and a third is one far larger than any real list. I want tests that pin the expected outcome. The unreadable session must start as no session. A stalled or oversized reply must end the refresh with the loader's status text and an empty list. The next refresh must still list the locations.

StartTest builds each row from a `Stored` value of none, fresh or due. Anything stored goes in as a real `AuthSession` through the session store, so a row cannot put bytes on disk that the decoder then rejects. I add an `undecodable` value. For that row I write `{"user":9e999}` straight through `AppSensitiveFileStore` under the session key `kiv.auth.session.v1`, skipping the session store. The row expects only the `noSession` event, no fault and no requests. Start should treat the file like an absent one and not stall or crash. The diagnostics queue test gets the same `[9e999]` input for its own unreadable-data path, so both readers are held to one rule.

The larger gap is the locations request. A held fault sends nothing at all, so it only shows that a silent connection times out. It cannot tell a total deadline from an idle timeout that each arriving byte resets. To tell the two apart the emulator needs a drip mode: begin an unsized response, then send one byte per `drip()` call. Its `reset()` must also finish any dripping exchanges so they are not left open between test runs. The oversized case is a 200 whose body is `[`, then `HttpTransport::maxBodyBytes` spaces, then `]`. That is just over the limit, which the transport is presumably meant to refuse as an invalid API response.

Each case needs a clean start, so I add a fixture with a `startOver` that tears down and resets the emulator. It then creates a fresh `TestEnvironment`, saves a signed-in session with a day-long token, installs the fault and builds. The faults use `times = 1`, so the emulator serves normally once the bad reply is spent.

The dripping case has to show that only the deadline ends it. After `start()` begins, I wait until an open reply for the locations path exists, then watch that reply's arrivals. I step from zero to `HttpTransport::deadlineFor(apiRequestTimeout)` in 2-second steps. Each step checks that the state is still loading, drips exactly one byte, and waits until that byte has actually reached the client. Only then does it advance the virtual scheduler by 2 s. Waiting for arrival before moving the clock matters. Otherwise a byte could still be in flight when time jumps, and the test would not prove that steady progress fails to extend the deadline. Using the virtual clock keeps the test fast.

For both rows I run the start task to completion and expect it to succeed. Afterwards the state should not be loading, and the status texts should contain the row's message. That is "The request timed out." for dripping and "Некорректный ответ API." for oversized. The location list should be empty. Then `refreshAll()` should make a second locations request, making the count 2, and list de, nl and fi in that order. This shows the failed reply left no stuck loader or stale cancellation behind.

The edge cases to watch are these. The first `waitUntil` checks that a locations request was recorded, the second that its reply is open, so the watcher attaches to the right reply. `watched()` must be exactly 1, and `drip()` must report one live dripping exchange on every step. If the transport ended the reply early, `isLoading` would turn false mid-loop and the message would name the second at which it ended.